The evaluation benchmark times the engine by running the raw compiled byte program on every iteration. Formula values now decode their programs once and keep the decoded form. As a result, the benchmark no longer measures what evaluation actually costs. It should measure the path formulas really take, so that the engine-versus-native and engine-versus-muparser ratios stay meaningful.

Today engine_eval compiles the formula text into bytes with compile_engine. Inside the timed loop it calls run_program with the byte count and pointer, at order 0, writing into r. In the engine, bytes were walked opcode by opcode (the walk and walk_values routines). Now a decode step turns them into program_step entries and folds constant parts, for example by merging a binary operator on two numbers or turning the handle -1 plus the output accessor into a time read. A formula value probably keeps these steps, so the benchmark should do the same. The decoding belongs before the loop so it is not timed.

I allocate max_program_steps steps, call decode_program once to get the count, and run run_steps inside the loop. The header comment should say the benchmark compiles and decodes. I should check whether decode_program can return a negative count for a bad program. Compiled benchmark formulas should decode cleanly, but an unchecked failure would silently time nothing, so asserting a nonnegative count is worth considering.